The test helpers bind the problem-data block (ds.pb) to local aliases with mismatched names: pb_s in some places and pb_sv in others. The names echo the solver-state variable rather than saying what the alias holds, which makes the fixtures harder to read and compare. The aim is one plain, consistent alias name everywhere, with no change in behaviour.

In this helper, optimum binds ds.sv to s and ds.pb to pb_s. It then sets NCROW plus the ZOVD and ZOVR entries through pb_s. Other test fixtures do the same job with pb_sv. The suffix only mirrors whatever the solver-state alias happens to be called, so the same struct ends up with different names from file to file. I am renaming the alias to pb in every fixture. It matches the member name, and that makes it obvious which block a field lives in, next to s or sv for the solver state. A shared typedef or accessor would be more machinery than a local reference needs.

This is a pure rename inside each function scope. Every use has to be updated: NCROW, the ZOVD and ZOVR loop, and in the other fixtures NCK, ZPRB, the IZA words and the rest. While doing it I also want to drop aliases that are declared but unused, such as in was_reset and entry, so no unused-variable warnings are left behind. Nothing new needs testing. The existing tests should build and pass unchanged, and a grep for pb_s and pb_sv should come back empty.